After a single scan finishes in the studio window, the user cannot see the converted scan in the 3D view until they press "Add to list" or replace the scan. They have to commit to a scan before they can judge whether it is any good. The just-converted scan should show in the view as soon as scan data is available. It should stay there until it is added or replaced, and the camera should reframe when it appears or disappears. Automated probes should also be able to tell whether such a preview is currently shown.

Today the view only ever shows what is in the shape list's scene. FitViewWhenTheListChanged reframes the camera only when the geo count or the presence of the fusion result changes. WriteProbe reports scans, fusion, idle and status. A freshly converted scan that has not been added yet lives only in the scan workflow, so it never reaches the scene and the user sees nothing. The application already tracks whether scan data exists through the "Scan/Status/IsScanDataAvailable" setting, so that flag is the natural trigger.

I'll add a ScanPreview member that owns putting the workflow's single scan into the scene and taking it out again. Each frame, right after Application::Step, an UpdatePreview method reads the flag and calls m_preview.Update with the scan workflow, the scene and the flag. When Update reports a change, I mark the view for redraw. The alternative the code suggests is to push the scan into the ShapeFusion list early. I'm avoiding that because it would change the scan count and blur the difference between a preview and a real list entry. Keeping the preview as a separate object in the same scene keeps "Add to list" meaningful.

Reframing needs a third input. FitViewWhenTheListChanged also remembers whether a preview was shown, through a new m_hadPreview field next to m_geoCount and m_hadFusion, and refits when that changes. The stored state is only updated after the 5 ms lock is acquired, so a busy worker just defers the refit to the next frame, as it does today. The probe gains a "preview" field. On shutdown, the preview has to come out of the scene while the session and scene still exist. I'll call Update with false after the command queues have been waited on and calibration is asked to cancel. That way no preview object outlives its owner.

Tests should pin down the following. The probe reports preview true once scan data becomes available and false after the scan is added or replaced. The scan count does not rise while only the preview is shown. The view refits when the preview appears or disappears. Shutdown with a preview still showing leaves the scene clean. How ScanPreview itself decides when to swap objects still needs a look in its own file.